Every scheduled step in the game window allocates a heap timer object. The move timer schedules one every tenth of a second, so play churns allocations steadily. Scheduling and cancelling should stop allocating per step, with one-shot timing and cancellation behaving as they do now.

Right now GameWindow::schedule creates a new single-shot QTimer for each step. It connects that timer's timeout to a lambda holding the step, and stores the timer in the std::map timers_. When the timer fires it is looked up, deleteLater'd, erased and then the step runs. cancel stops the timer and deletes it. Every scheduled step therefore costs an object and a map node. The move timer schedules one every tenth of a second, so this is constant churn. I'll use the window's own startTimer/timerEvent instead and keep a small vector of steps, each with its id, its Qt timer id and its function. The vector reuses its capacity once it has grown.

In timerEvent I look up the entry by timer id and pass any unknown id on to QMainWindow::timerEvent. I kill the timer because Qt timers repeat and a step must run only once. I move the function out and erase the entry before calling it, since the step may schedule or cancel other steps and so change the vector. cancel finds the entry by StepId and kills its timer. A test should check that a step fires once, that a cancelled step never fires, and that a step which reschedules itself works.